The first-run app test screenshots the main window but never opens the event dialog, so the dialog's date and time arrows go unexercised and undocumented. The test should open Add Event, capture the dialog as an image, and dismiss it before closing the program.

Today the first-run test ends by screenshotting the main window as mainwindow.png and then closing it with the window manager's close button. Nothing opens the event dialog. Its date fields sit beside small vertical scroll-bar arrows, and those arrows depend on the scrollbar class translating clicks into WM_VSCROLL line-up and line-down messages. The driver test for that belongs alongside, with a 14 by 28 SBS_VERT bar matching the arrows' size, and it is worth a look to confirm that pairing holds.

Choosing menu item 161 (Add Event) probably runs a modal dialog, so I cannot act after the call returns. Instead I register a When condition first. It waits until OpenDialog("EVENTBOX") is non-null, saves eventbox.png, and sends Escape to the focused widget so the modal loop ends. Escape rather than clicking Cancel avoids depending on a control id. Once the dialog closes, the existing close still runs. The test should check that the screenshot is taken and that the program still exits cleanly.